When processing resumes, the free slots prepared for a crossfade block are only sized up to the largest buffer any slot already has. If no slot has yet held a whole chunk, a crossfade can still end up growing buffers on the audio thread. Slots should be sized for at least a full chunk before that happens, off the audio thread.

Today `reserveSlots(count)` walks the free list from `m_freeHead`, taking up to `count` slots. It grows any slot whose capacity is below `m_largest` to `m_largest` and stops at the first growth that fails. `resume()` calls it with `peakUsedSlotCount()`. The target is therefore only as large as the biggest slot so far. After a flush, or on a graph that has only run short blocks, that can be smaller than a full chunk, and the first crossfade block then grows slots on the audio thread.

I will give `reserveSlots` a minimum size, `bytes`, defaulting to 0. The target becomes the larger of `bytes` and `m_largest`, so existing callers behave as they do now. `resume()` will pass `kChunkFrames * sizeof(double)`. I am putting the floor in the caller rather than hardcoding a chunk inside the context, which probably has no notion of chunk size. The early return when a growth fails stays. The header comment needs updating. A test should reserve with a byte floor above `m_largest` and check that the next free slots reach it, and that a zero floor leaves the current sizing unchanged.